The engine has no sliders that scripts can create. A slider should be a stage element that lives outside the layer tree. Each frame it should update and draw over the layer tree and over the transition, but below the detached objects and the side bars. That way it stays visible and stays interactive whatever the layers do.

Today CStage::Render draws the root tree with m_stageMatrix at opacity 255, then the transition, then the detached objects, then the side bars with m_windowMatrix. CStage::Update returns early while a transition is running. Otherwise it updates the root tree, then walks a copy of the detached objects. I want sliders in their own map keyed by id, m_sliders, exposed through Sliders(), so the slider tags can own them by id. Holding them as layer children would let layer deletion or a layer reset drop them.

In Render, each slider draws with the stage matrix right after the transition and before the detached objects. In Update, each slider updates right after the root tree, under the same transition early return. I iterate the map directly. I don't copy it the way the detached pass does. That is probably fine unless a slider's update can run script that adds or removes sliders, and I should check that. The engine also has to construct the slider tags and reset them in Initialize. A test should check that a slider draws above a layer and that it does not update during a transition.